Reading ahead only lists the subfolders of folders the walk has already entered. In a deep tree, the large files a few levels down reach the digest workers only when the walk gets near them. Until then the workers sit idle, or stay busy with whatever single large file is nearest.

I want folders listed ahead at any depth, so that deep large files are queued while the walk is still busy above them. The result must be the same as the walk's own listing, with the same filtering. No folder should be listed twice. Memory held ahead must stay bounded.

Today beginFolder builds one job per subfolder the walk has just sorted, and each Job points at the walk's ElementRecord for its name. A worker lists that subfolder and may announce its files to the digest. It goes no further. The walk's next level gets nothing ahead until the walk enters it and calls beginFolder again. The enumFlags and excludes that filter entries only reach the lister through digestFilesAhead. So a listing-only setup without a digest has no way to filter what it lists ahead. The fix is to let a finished listing produce a new folder whose jobs are its own subfolders. Those jobs are filtered with isListedEntry and the excludes on the child's relative path, sorted with compareNames to match the walk's order, and announced to the chain.

Such folders have no walk records, so a Job can no longer hold an ElementRecord pointer. I'll give it a u16string_view name instead. For the walk's folders the view points into the record. For folders listed ahead it points into a names buffer that the folder owns, so there is still no path copy per level. The filter settings move into a separate listAs call that is made before the walk starts. digestFilesAhead then only takes the digest and the chooser. ReadAhead, setUpRun and the depth tests all need to call listAs, and ReadAhead::readListedFilesAhead loses its filter arguments.

When the walk enters a folder, beginFolder first asks the chain to adopt what was announced under that relative path. It only keeps it if the volume matches and sameSubfolders agrees: same root, same directory names in the same order, same link flags, and the same count. Then it updates the depth and enters it, so listings already done are taken over rather than redone. If anything differs, for example the tree changed on disk or the walk filtered differently, the announced folder is discarded and jobs are built fresh. Depth becomes atomic because the walk rewrites it on adoption while workers may be reading it for beginFolderAhead. I still need to check adopt, discard and announceAhead against the chain's locking.

Going deeper must not run away from the walk. I'll keep a running total of bytes held by listings: entries times an estimated per-entry size, plus the relative path. Nothing new is listed below the walk's folders once that total reaches about 1 MiB. The constant's own note says a larger budget only ran further ahead and slowed a compare of many small folders. Each Job adds its share when its listing is kept. take() subtracts it before handing the listing over, and the Job destructor subtracts it if the listing is dropped. A listing reset for lack of descriptors is never counted. Folders not yet entered are claimed strictly in order through nextUnclaimed, and only while the budget allows. The entered folders keep the kLookahead window and kEntriesAhead limit they have today, and they advance nextUnclaimed too.

listBelow declines the same cases that announceFiles declines: a link, an incomplete listing, or a folder on another volume. The walk may not enter those the way they were listed. A bad_alloc while listing below falls into the existing handler, so the walk lists everything itself from there.

Tests should check several things. A walk with list-ahead yields exactly the same entries as one without, on deep trees with excludes and links. Adopted folders are not listed again. The held-byte count returns to zero after the walk. A subfolder set that differs from the one announced is discarded, not trusted. The deep-chain memory test must still show memory in proportion to depth.